When listing a workbook's sheets fails, for example on a damaged or unreadable xlsx file, the user gets a raw low-level error or none at all. The message should say what was being attempted and which file failed, matching how other file-level failures are reported.

TableSheets returns an empty list for non-book paths. For book files it calls XlsxSheetNames directly, so any exception from the xlsx layer escapes as whatever type and text that layer produced. Those often say nothing about which file was involved or what the program was doing. PriceFile is being wrapped the same way, delegating to an inner function inside a catch-all, and the file-pricing task gains a final catch-all. Sheet listing should follow that pattern. I'll catch everything around XlsxSheetNames and pass an action phrase, "прочитать листы книги", plus the path to RethrowAsCaseFileError from the run_failure header.

I am adding the try/catch here at the one call site rather than inside XlsxSheetNames. That keeps the reader free of UI wording and keeps every file-level wrapping in one style. The catch block does not return, so RethrowAsCaseFileError has to always throw. It should probably be declared noreturn to avoid a missing-return warning, and I need to check that. I also need to check how it handles an exception that is already a case-file error, so it doesn't get wrapped twice. A test should open a corrupt xlsx through TableSheets and assert that the resulting error names the path and the action. A second test should confirm a non-book path still returns an empty list.